The corpus test for display text reads its cases from a text file, and the loader is longer than it needs to be. It also has two weaknesses. If the file ends up with fewer cases than it should, because it is cut short or a "case:" line is mistyped, the test still runs and passes on whatever rows remain. And any backslash followed by an unknown letter quietly turns into that bare letter, which hides typos in the corpus. I want a shorter loader that fails when the number of cases is not the expected one. Only escapes it knows should be decoded, and everything else should stay as written.

Right now the data function reads the file as bytes and walks it one line at a time. It skips lines that start with '#' and lines that have no colon. A "case" key flushes the case before it, through the add_case lambda, and starts a new title, and one last add_case runs after the loop. The unescaped helper treats any backslash that is not the last character as an escape. "\x" takes two hex digits, r, n, t and 0 map to their control bytes, and every other character after the backslash is copied without the backslash. That last rule is how "\\" becomes one backslash, but it also means "\q" quietly becomes "q".

I'll restate unescaped so each step looks one character ahead. A backslash followed by x reads the two hex digits after it. A backslash followed by one of r, n, t, 0 or a backslash maps through a five-byte table, which has to be built with an explicit length because of the embedded NUL. Any other character, including a backslash with nothing after it, is copied unchanged. When there is no next character, a '?' stands in for it, so a trailing backslash still falls through and is copied literally, as it was before.

For the loader I'll decode the file to QString and split the whole text on "\ncase:". The first piece is the header, so I drop it. For each remaining piece, the part of its first line before any newline, trimmed, becomes the row name. Every line is split at its first colon into a key and a trimmed value. This drops the lambda and the separate title state. It has some consequences. Comment lines inside a case now turn into harmless extra keys. The first case has to come after at least one header line. Missing fields come out empty, as they did before. Since raw now passes through a QString, it is turned back into UTF-8 before it is unescaped.

What pins it down is a count of the split pieces, which must come to 77: the header plus 76 cases. If the file is truncated or a case marker breaks, the test fails loudly. Before, such a file would simply have produced fewer rows.